The renderer agreement tests always force SDL's offscreen video driver, even when a display such as one from xvfb-run is available. Under an address sanitizer build, these tests also fail on leak reports coming from Mesa's drivers. The tests should use a real display's OpenGL when one exists and should run cleanly under the sanitizer.

Right now `SetUp` in `RendererAgreementTest` calls setenv for `SDL_VIDEODRIVER` with "offscreen" and overwrite 0. That means an explicit setting still wins, but when nothing is set, the tests never reach a real display. I want the default to depend on the environment: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, keep offscreen so Mesa's software OpenGL still works headless. If either is set, leave the variable alone so SDL picks the display's own OpenGL. Because overwrite stays 0, a developer's own `SDL_VIDEODRIVER` still decides in both cases.

The sanitizer problem is different. Mesa holds allocations until exit and unloads its drivers before LeakSanitizer runs its check. The reports then have no usable symbol names, so a suppressions file keyed on names cannot target them. Turning leak detection off for this binary only, through `__asan_default_options` returning "detect_leaks=0", is the narrow option. Our own leaks are probably still covered by the headless tests. That hook is only read in sanitizer builds, so normal builds are unaffected.